Several printer test files each define their own private `receipt` helper that builds a one-line Velmar command document: print the text, then a partial cut. The copies have drifted. Some append a newline to the text and some do not. We want one shared receipt builder used by all of these tests, with the same output they produce today. That way later tweaks happen in one place and the suites stop diverging quietly.

Today this fork test file has its own `receipt(line)` in an anonymous namespace. It builds a `VelmarCommandBuilder`, adds a `PrinterBuilder` that prints `line + "\n"` and cuts with `Printer::CutType::Partial`, wraps that in a `DocumentBuilder`, and returns `getCommands()`. At least four other test files carry near-identical copies. Two of them, this one and the forked-child file, append the newline inside the helper. The others pass the text through as given.

I'll move a single helper into a shared support header, `support/Receipt.hpp`, next to `LoopbackLan.hpp` and friends, and include it everywhere. The shared version follows the majority form and takes the text verbatim. I choose that over carrying a newline flag or keeping two variants, because the caller can always add "\n" and the helper stays dumb. So in this file the two call sites become "printed across a fork\n" and "after the child\n", and the bytes sent to the virtual printer stay identical. The same holds in the forked-child test, where `c.name + "\n"` is appended. Its `find` on `printedData()` searches only for the text without the newline, so it still matches. Where a file's anonymous namespace held nothing but `receipt`, I drop the whole namespace. Here it also holds the fork helper, so it stays.

I still need to check that the shared header declares the function `inline` or otherwise avoids ODR clashes across test translation units. I also need to check it sits in a namespace these files already pull in with `using`. No new test is needed. The existing tests, which still assert on printed text and completion, pin down that behaviour is unchanged.